The totals grid is supposed to highlight the row of whatever category is selected in the tree. Today the grid's delegate has to be handed a callback into the tree and fish raw node pointers out of the model. The grid should instead know the selection itself and repaint when it changes.

Right now CTotalsDelegate is constructed with a SelectedNodeFn. In paint it casts the model's NodeRole quintptr back to a CCategoryNode pointer and compares it with whatever the callback returns. That pulls the tree's notion of selection into the delegate. CFinancesListView's constructor then has to carry the callback through, and its header has to include TotalsDelegate.h. There is also no signal when the selection changes, so the highlight only moves when something else causes a repaint. The tree is being reworked around a model and selectionModel's selectionChanged, so this is a good moment to fix it.

I'll make the selection model state. CTotalsModel keeps the selected node and answers a SelectedRole bool, true only for a non-null node equal to it. Its setter returns early when the node is unchanged. Otherwise it emits dataChanged over every cell for that role, but only when there are columns and rows, so an empty grid never builds invalid indexes. CFinancesListView forwards SetSelectedNode to the model. The delegate drops its constructor and just reads SelectedRole. NodeRole goes away, and its callers probably need checking. The tree's selection handler likely has to call SetSelectedNode, and that still needs a look. Tests should pin down three things: SelectedRole is true only on the matching row, setting the same node emits nothing, and clearing to null highlights no row.